The flush workers that write and sync files in background threads can only be used together with the whole FileSystem class. They take a FileSystem and call its sync_to_disk, and RawFile and the writing callback type are declared inside the file-system header. We want the flush machinery usable and testable on its own, with no dependency on FileSystem.

Today RawFile, the open-file struct with its intptr_t handle and path, sits in the file-system header. The file-system's Writing alias, a std::function that opens a file and writes it whole, sits there too. FlushWorkers is built from a FileSystem reference, so it holds m_fs and calls m_fs.sync_to_disk after running the writing. Its queue entries are a Flush struct holding the state, the ok flag and the write. Anything that wants the workers has to pull in the full FileSystem interface. A test of the queueing and threading logic can't supply a fake sync without subclassing FileSystem.

I'll move RawFile and the Writing type into a small header, engine/raw_file.h, under the fsys namespace. The file-system header includes it and keeps Writing as an alias, so existing FileSystem::Writing users still compile. Rather than have FlushWorkers take a narrower interface class, I'll pass it the flush step as a callable: the disk builds it with a lambda that calls its own sync_to_disk. The queue entry becomes Pending, probably because the name Flush is now wanted for the callable's type; I'll check that nothing collides in the workers header.

Other users of RawFile's old location still need a look. A test should build FlushWorkers with a stub flush that records files and returns false for one of them. It should check that write runs before flush, that a failed write skips the flush, and that the result reaches sync_together.